Record files are deleted the moment a record goes, unless a delete cascade is running. If the caller's own transaction later rolls back, the rows come back but their pictures are already gone. Files should go only when the outermost transaction commits, and never on rollback.

Today DeleteFiles matches the record's files and asks QtrCascade::DeferFileDeletion whether a cascade is running. If one is, the files are appended to the shared Run and removed in Finish after the cascade's CommitTrans. If not, they are removed with QFile::remove at once. The cascade commit may itself sit inside a caller's BeginTrans, which can still roll back, so deferring to the cascade's end is too early. The database already tracks transaction depth, so it is the natural place to queue files. I'll give DeleteFiles an optional CDaoDatabase pointer. With a database, it hands the files to DeleteFilesOnCommit. Without one, it removes them straight away through CDaoDatabase::RemoveFiles. The cascade's own file list and DeferFileDeletion then go away.

The database side has to hold queued files until the depth reaches zero on commit. That work is in CommitTrans. It also has to discard them on rollback and in Close. Callers elsewhere probably need to pass their database, which still needs a look.

A parameterised test should step through begin, delete, commit and rollback sequences. At every step where a transaction is open, both pictures must still exist. At the end it checks which products and pictures remain.